Errors thrown as EWin32 always take their message from the C library's text for the code. Some failures, such as a service manager reporting its own message, have a meaningful error text from another source. Callers need to raise these errors with that text, while keeping the numeric code and the usual message layout.

Right now EWin32(text, code) builds its message inline. It joins the caller's text, "\r\n", and a formatted line "Win32 error. Code: %d. Message: %s", and it always fills the message slot with SystemErrorText(code). That slot is the only place the description comes from. For an error reported by something like a service manager, the code may mean nothing to the C library, so the text it returns would be wrong or empty. The caller has no way to pass in the text it already has.

I'll add a three-argument constructor that takes the system message explicitly and does the formatting. The two-argument one then delegates to it with SystemErrorText(code), so its output stays as it is. The single-argument constructor already delegates through the two-argument one. I prefer this to having callers build their own string and throw a plain Exception, because that would drop Code() and the standard layout. The header needs the new declaration with a comment. A test should check that the explicit message appears verbatim after "Message: " and that Code() returns the passed code.